The command-line tool can generate, encode and mark Wabun Morse, but it cannot listen to it. Users want to give it a recording of their own keying, a WAV or an MP3, and get back the decoded text plus feedback on their timing. A JSON form of the output should also be available. When no keying is found in the recording, the tool should exit with status 1.

RunCli reads the first argument as a command and hands the rest to a sub-runner. Today it dispatches "practice" to RunPracticeCli and "output" to RunOutputCli, and it has text commands such as encode and mark. The kUsage text lists what the tool accepts, and nothing there reads audio. I am adding a "decode" command. Its parsing and work live in a separate decode_cli header, following the pattern of practice_cli and output_cli, so that RunCli stays a thin dispatcher. The decode runner only needs the remaining args, the out and err streams and system. It takes no settings, canvas or seed source, because it does not generate anything. The system object is probably how it finds the lame binary beside the program for MP3 input.

The usage text has to name AUDIO, the --json option, the MP3 path through lame and exit status 1 for "no keying found". It should point to decode --help for details and not repeat them. Tests should check that "decode" routes to the new runner with args after the command name. They should also check that the top-level usage mentions decode and that unknown commands still behave as before.